The scope test in the search engine suite is heavier and harder to read than it needs to be. For each field group it builds a fresh store and a record, appends a marker, and loops over every scope, comparing hit ids one field at a time. When it fails, you have to reconstruct which field and scope were involved. I want one store where each field group holds the marker in its own contact, with each scope checked against a readable list of expected contact names. I also want the failure message in the scan-versus-rule test made shorter.

Right now fieldsAndScopes walks a table pairing a Field with a string of digits naming the scopes where it should be found. Each iteration creates a new TestStore with a decoy contact and a record "Bianchi Anna" that has work and home cities. It appends "xq7" to one field, then for scopes 0 through 3 checks that the engine's hitIds are either exactly that id or empty. It also checks that recordMatches agrees. This works, but the digit string inside a QByteArray is cryptic. Each scope is spread across four separate stores, so a failure names only the field, never the whole picture for that scope.

My plan is to build a single store in which every field under test, Cellulare, Azienda, HomeCity and Note, gets its own contact. I use fieldName(field) as the last name so the hit list reads as field names, and each contact stores "xq7" in that field. Then for each scope I search once for "XQ7" with case ignored, map the hits to names with hitNames, join them with commas, and compare to a literal. QCOMPARE then prints both the expected and actual lists when something goes wrong. The expected strings are sorted alphabetically, so I'm assuming hitNames returns names in a stable, probably sorted, order. I need to confirm that in the helper before relying on it.

The expected sets follow the rule in the comment. Scope 0 sees all four fields. Scope 1 sees everything except Note. Scope 2 sees Azienda and the mobile. Scope 3 sees HomeCity and the mobile. Each contact's first name "Anna" is in every scope, but the search term is "xq7", so it cannot match there. The last name is a field name, not "xq7", so it can't match either. I'm dropping the per-record recordMatches check here because scanAgreesWithRule already pins down agreement between the scan and the rule.

In scanAgreesWithRule, the failure message currently chains four arg calls to format argument, scope, case and id. I'll reduce it to the argument plus " scope " and the scope number, which is enough to reproduce the case from the loop variables. The test should pin down the exact hit set per scope, including that Note is excluded from scopes 1 through 3 and that the mobile appears in all.